The Scene 10 letterbox test that checks the capture stays in the corner while the shown frame fills the letterbox depends on whatever textures other tests in the same binary left in the shared asset slots. It can pass or fail by test order. It should draw from known content of its own every time.

Right now CaptureStaysInTheCornerShownFrameFillsTheLetterbox calls ensureTrailAssets() and then drawScene10(1.999f, 34.499f, 1) straight away. So the warp textures, the tissue layer, the caption and the sprite-pair atlas it draws are whatever sits in the global assets at that moment. Other tests in the binary can replace those slots. The pixels the test reads back then depend on run order, not on the behaviour it means to check. The Scene 2 flash test has the same weakness, so a small RAII helper in the shared test header fits both cases. It swaps a slot for the scope and puts the previous pointer back afterwards, so no later test sees the change.

For Scene 10 I give warpTexture1, warpTexture2 and tissueTexture1 a solid 128 grey. I give captionTexture10 a fully transparent texture and spritePairAtlas2 a dotted texture with spriteCount set to 2. I keep these textures static so each is built only once. Setting spriteCount on the shared dotted instance each time is harmless. The assertions stay as they are: the letterbox above the 512 × 256 corner must read as cleared. With fixed inputs, that check is now deterministic.